The broker and the upstream client each build and check bus frames by hand. The hello frame is assembled property by property in one place and validated field by field in the other. The check that a frame is protocol version 1 is also written twice in slightly different forms. The wire format should be defined once, so that the two sides cannot drift apart when a field changes.

Today BusUpstream::connectIfDue calls makeFrame, a function exported from the broker code, and then sets token, endpoint, pid and uid on the hello object. handleFrame does its own check that "v" is an int or int64 equal to 1. The broker has a private isIntegerOne helper for the same check. Its unauthenticated path reads the endpoint, uid and token out of the raw var with separate type checks, so knowledge of the hello layout is spread over two files. The upstream also depends on the broker for makeFrame. I want one messages module that builds every frame (hello, ping, hello_ack, registry_all) and parses hello into a typed value. Both sides then share a single hasVersionOne. I prefer this to keeping makeFrame public and only sharing the version check, because the hello fields are where the two sides disagree most easily.

The parsed hello must keep every rule the broker enforces now. Token and endpoint must be strings, the endpoint must pass isValidIdentifier against limits::endpointId, and uid must be an integer. The epoch and token comparisons, including sameSecret, stay in the broker, and an empty optional must reject the frame. makeFrame is then removed from the BusBroker header. Tests should pin the exact field names and values in a built hello. They should also confirm that a round trip through readHello works, and that a non-integer or missing "v", a non-integer uid and a non-string endpoint are rejected.